When a module runs under autocast, the tensors it writes back and keeps for the next call, such as carried states and running averages, come out in bfloat16 or float16. They then stay in that precision. A later call outside autocast, or in another precision, either fails deep inside a gate or predictor after some state has already been updated, or quietly keeps drifting in lower precision. Kept state should hold the module's own dtype. A start state that a call cannot use should be refused up front with a clear message.

Right now `set_attr` is a thin wrapper over `PyObject_SetAttr`. Whatever a call produced is stored as it is. Under autocast the products of a call are half precision, so a buffer or plain attribute that was float32 becomes bfloat16 the first time it is written back. `caller_start` already converts a caller's floating `sigma_prev` into the call's dtype. The carried state, though, is taken as whatever it became. Nothing checks it before the statistics and the step counter move. A mismatch surfaces only later, when the gate's products refuse it, and by then the call has already written state.

I want every write of a kept tensor to pass through `set_attr` and keep the dtype of the floating tensor it replaces. That means looking it up in `_buffers` and then `__dict__`. Parameters are left alone, and so are non-floating values and names with nothing kept under them yet. A plain tensor is converted with `.to(kept)`. A tensor subclass is converted through its own `to`, so it keeps its torch-function behaviour. In-place updates already keep their target's dtype, so they need nothing.

Some paths must be able to change a kept dtype on purpose. `_apply` (the `.to()` family) and `set_state`, which replaces the state with the caller's tensor, are the two. For them I'm splitting out `set_attr_as_given`, rather than adding a flag to every call site. The `apply` loop over `E_joint`/`alpha_vector` and the unified engine's `set_state` switch to it.

Separately, `check_start_dtype` refuses a non-floating start state. It also refuses one of another dtype, unless autocast is on for the device (CPU, CUDA or XPU), since autocast casts the operands of the products itself. The check runs in `prepare_call` and `war_prologue` before their first write, and the message names the state and says how to recover.

Tests should pin down several things. A carried state written under autocast is still float32 afterwards. `.to(torch.float64)` and `set_state` with a half tensor both change the dtype. A mismatched carried state outside autocast raises the named RuntimeError before any buffer changes.